The editor's tool-option types are moving into the image layer, and as part of that the tool enumeration and its count now go by plain names: Tool and kToolCount instead of DrawingTool and kDrawingToolCount. The icon code that draws each tool's picture still speaks the old names, so it no longer builds against the relocated header. It should follow the rename with no change in any tool picture.

The icon code maps a tool to its drawing routine. toolDraw holds a constexpr table of fourteen Draw functions ordered like the enum, indexes it by int(tool), and falls back to drawZoom when the index is negative or not below the count. toolIcon, paintTool and toolPixmap all pass through toolDraw. Every one of these signatures names DrawingTool, and the bound check uses kDrawingToolCount. Since the enum and constant now go by the new names, this file has to follow. The alternative of keeping the old names as aliases in the options header would leave two names for one thing, so I rename the uses outright instead.

The table's order, the range check and the fallback stay as they are; only the type and the constant change. The header also has to switch its include to image/ToolOptions.h and take Tool in its three declarations. Its other callers, meaning the main form's toolbar, its option switch and the cursor tests, need the same rename, and I still need to check the rest of the project for any remaining uses. The existing icon test, which loops i up to kToolCount and expects distinct pictures, covers this: it should still see fourteen distinct tool pictures at both ratios.